Opening a file whose name is not valid UTF-8, such as the Latin-1 name "été.bin", does not work well today. The program should open these files by their real bytes, and the window title should show the name readably, with a replacement mark in place of each byte that cannot be shown.

Today FileDataSource::SetPath sets the title straight from wxFileName::GetFullName. The name gets there through the file-name conversion, which maps each byte that is not UTF-8 to a private-use character. These characters show as garbage or empty boxes in a title. I want one shared helper, declared next to DescribeFileKind. It walks the name and replaces each character in the conversion's byte range, 0x100000 through 0x1000FF, with U+FFFD. Every other character passes through unchanged. I keep m_path untouched, so it still turns back into the exact bytes and the file can be reopened. Only the displayed copy loses information.

Names must reach the conversion in that form in the first place. So command-line arguments that are not UTF-8 get re-encoded for the toolkit under a UTF-8 locale, and the file choosers return names through the same path. Tests should check two things. First, an argument like "\xE9t\xE9.bin" must round-trip back to its bytes. Second, a started program must show the replacement character in its title.